On narrow pictures the x-axis tick labels can run into each other. This happens most with long labels, such as frequencies around a large centre shown to several decimals. The tick step is chosen as gnuplot would choose it, 4 to 10 ticks across the span, and the width of the labels or of the plot plays no part. I want the ticks to stay at 1, 2 or 5 times a power of ten with exactly the decimals they need, keeping gnuplot's spacing when there is room. When there is not, the step should grow until the labels fit side by side in the plot's width.

Today `tick_commands` takes the floor of log10 of the range as a power and divides the range by ten to that power. It picks a tick multiplier of 0.2, 0.5 or 1 of that norm, and derives the decimals from the power plus one when the multiplier is below one. Nothing in it knows how wide the plot is or how long a label like "2400000.005" gets. For a waterfall or spectrum with a big centre frequency and a small span, up to ten such labels have to share a few hundred pixels, and they overlap.

I'll restate the step as an integer mantissa of 1, 2 or 5 times an integer power of ten. The starting point is the same: for fractions below 2 or 5 the mantissa is 2 or 5 at one power lower, otherwise 1 at that power. Stepping to the next nice size is then just 1→2→5→1 with the power going up after 5. The fitting test takes the tick count (range over step) times the longest label plus two characters of gap, times a per-character width, and compares it with the available pixels. The label length is worked out by formatting `low` and `high` with the current decimals, and I recompute it on every pass, because a larger step can drop decimals and shorten the labels. The decimals come straight from the power, no fewer than zero and capped at 15 as before. I put the character width in the header as `kLabelCharPixels` (7) and give `tick_commands` a `pixels` parameter. `plot_script` passes an estimate of the plot's own width: the picture width times three quarters, less 60 for margins and a waterfall's colour bar. The header comment has to describe the new behaviour too.

The test should run each centre and span at an effectively unlimited width, where gnuplot's 4 to 10 ticks must come back, and also at 615 and 420 pixels. In every case the step must be 1, 2 or 5 times a power of ten. Each label must read back as its tick, so no two share a label, and one decimal fewer must lose a needed digit. Where space is short, the labels must fit.